When a scene is built, exporting a material's texture changes the user's model. A temporary group is added to the active entities, given the material, written out and then erased. The export also deletes the material's "Orvelle"/"mat_changed" attribute. These are real model edits, so after a render the user can find steps in the undo history that they never made, and undoing into them is confusing. A build should only read the model. Exporting a texture must leave the model, its attributes and its undo history exactly as they were, and still write each texture file once per build.

Today ExportMaterialTexture takes the model as an extra argument. It works out the output path, and if that path is already recorded it returns early. Otherwise it gets the active entities, adds a group, sets the material on the group, and loads and writes that group through the texture writer. It then erases the group and deletes the material's mat_changed attribute. The group add, the material assignment, the erase and the attribute delete are all mutations. That is why a read-only build produces undoable operations. ExportTexture fetches the entity's model only so it can pass it along.

The texture writer can take the material directly for both load and write. So I will load and write heldMaterial itself and drop the carrier group entirely. That removes the need for the model, so the parameter goes, along with heldModel and the model lookup in ExportTexture. The header declaration and every test caller have to match the three-argument signature. I will also stop deleting mat_changed. Clearing a change flag as a side effect of reading is exactly the kind of write this task forbids, and whatever owns that flag should clear it deliberately. I considered keeping the group but wrapping it in an operation so it collapses. That still touches the entity list and depends on how undo merging behaves, and it adds nothing now that the writer accepts a material.

WasWritten still checks the answer and the file, and failures still return an empty string. AddTexture and the HasTexture early return are unchanged, so a second export to the same path is still skipped. The fixture comment about the writer and its group being collected mid-export should now mention only the writer.

The test for once-per-build writing should create both materials first and record the model's undo step count. It should then export both and check the numbered names, wood.jpg and wood1.jpg. It should also pin down three things. The entity count stays at zero, the undo step count does not change, and mat_changed is still true afterwards, which shows the attribute is no longer touched. The existing re-export case after deleting the file should keep passing. The unwritable-folder cases only need the new signature.